Notes read from the newer iOS notes store (NoteStore.sqlite) come out thin. Every note is filed under "Notes" whatever folder it is really in. Its body is only the short snippet rather than the full text. Notes that have no title are skipped entirely. Notes sitting in "Recently Deleted" count as deleted only if they also carry the marked-for-deletion flag. Users browsing a backup should see each note's full text, its real folder name, a title taken from the first line when none is stored, and deleted status that matches what the phone shows.

Today ReadStore runs a single SELECT against ZICCLOUDSYNCINGOBJECT. It keeps only rows where ZTITLE1 is not null and reads the title, the snippet, the modification date and ZMARKEDFORDELETION. The snippet goes into both the Snippet and Body fields, Folder is hard-coded to "Notes", and deleted depends on the mark alone. The snippet is just a preview. The real text lives elsewhere, and the folder is another row of the same table, reached through ZFOLDER. So users lose both body and folder, and a note without a stored title never shows up.

My plan is to keep one query and give it two self-joins or table joins. The first is a LEFT JOIN of ZICCLOUDSYNCINGOBJECT as f on f.Z_PK = n.ZFOLDER, which supplies the folder's ZTITLE2 and ZFOLDERTYPE. The second is a LEFT JOIN of ZICNOTEDATA as d on d.Z_PK = n.ZNOTEDATA, which supplies the ZDATA blob. Both must be LEFT joins so a note with a dangling or missing folder or data row still comes through. Older stores may lack these columns, so I gate each join on the schema. The folder join needs ZFOLDER present. The data join needs ZNOTEDATA present and the ZICNOTEDATA table, probed through schema.Optional so its absence is reported softly rather than failing the read. When a join is off, its columns become NULL, which keeps the column positions fixed for the row callback. The title and modification-date columns stay bare references. The snippet, mark and folder columns go through schema.Column, as the mark and snippet already do, so a missing column degrades instead of breaking the SQL. The WHERE clause widens to "ZNOTEDATA IS NOT NULL OR ZTITLE1 IS NOT NULL" when data is available. This is what lets untitled notes in, and it still excludes folder and account rows.

Decoding the blob is its own job: it is gzip around a protocol buffer. I put that in a separate NoteBody::Text rather than inline in the reader. If the blob is NULL or the decoder returns a null array, the body falls back to the snippet, so a corrupt blob never leaves the body empty when a preview exists. If the title is empty, I take the body up to the first newline, trimmed, the way the phone lists such notes. I use indexOf with a guard for the no-newline case.

For the folder, an empty folder title falls back to "Notes", keeping today's label for stores without folders. For deleted status, a ZFOLDERTYPE of 1 means "Recently Deleted". Such a note counts as deleted even when ZMARKEDFORDELETION is 0, so deleted becomes mark-or-folder-type-1. Ordering stays by modification date, then Z_PK, now qualified with the alias n, so existing item order is unchanged.

Other pieces must change too. The sample backup writer has to build the richer store: ZFOLDERTYPE and ZNOTEDATA columns, a ZICNOTEDATA table, and folder rows for "Notes", a non-ASCII name, and "Recently Deleted". It also needs a NoteData helper that gzips a protobuf with a leading version field, so the reader's skipping of unknown fields gets exercised. Encoding that needs zlib in the sample writer's build. I should check how the reader side links zlib for the decoder as well.

The tests should pin down several things. Each note's folder must match the expected value, and the set of folders must include both the Chinese-named folder and "Recently Deleted". Deleted flags must match and at least one note must be deleted. Ideally the body should equal the full text instead of the snippet, and an untitled note should take its first line as the title.